The window test for the Expert's handful picks the wrong seat. It takes the lowest-numbered computer seat with ten or more trumps, but handfuls are declared in trick order from the opening player. When several computer seats can show one, the test watches a seat the game does not reach first. It should follow trick order.

In LaPoigneeEstPenseeHorsDuFil, the test looks for a computer seat that can show a handful. Today it scans seats 2 to 4 in number order and keeps the first with atouts(s) >= 10. The game, though, probably asks for handfuls in playing order starting from d.joueurEntame. If two computer seats qualify, the test can pick a seat that speaks later, and its assertions then describe the wrong seat. So I walk at most four seats starting from d.joueurEntame and step with siegeSuivant. I skip seat 1, the human, and stop at the first match. A plain number-order scan cannot express "first in turn", and a fixed start at 2 is wrong whenever someone else leads.

The edge cases stay as they are. If the human leads, it is skipped and the walk goes on. If no seat qualifies, siege stays 0 and the deal is skipped with SBNewGame, as is a deal where d.preneur is 1. I should check that siegeSuivant wraps from seat 4 back to seat 1 in the same order the game uses. I should also check that the rest of the test only asserts on siege, so that the expected handful belongs to the seat the game actually reaches first.